The trailing comments in the NoticeLayout struct are lined up with two spaces before each `//`. Most other headers and tests use a different style: one space before the comment, and one-line function bodies where they fit. We want this struct to follow that same style, so the layout is consistent and formatter runs produce no noise.

NoticeLayout describes where a notice record's fields sit: recordLength, race, announced, shownTime, timePattern and horse. Each member carries a trailing comment, aligned in a column with two spaces before the `//`. The neighbouring files are being brought to a single spacing before trailing comments: OddsTextRule, OddsFamily, ReadLoopTexts, ReadRecord and the scripted JvLink. Left as it is, this struct stands out, and any formatter pass would flag it again. This is purely whitespace. Member order, types and comment wording stay exactly the same, so NoticeRecord's getters such as Race and HappyoTime read the layout just as before.

I keep the comments as they are, including the "..." that links shownTime to timePattern, because the two are meant to be read together. The alignment column moves one place left and all comments still line up. No test is needed beyond an unchanged build. A formatter check over the header should come out clean.